The archive sweep decides whether an event is finished by its stored end time alone. So a future meeting whose end was mistakenly stored before its start gets archived early, and an end written with a non-UTC offset can be misjudged. An event should count as finished only when the later of its start and end, taken as a real instant, is past the sweep's cutoff.

My reading is that sweep_archives probably uses the end time when one is present and falls back to the start otherwise. That fails when end_at comes before start_at: a meeting tomorrow with an end stored days earlier looks long over. If timestamps are also compared as strings, an end like 2025-03-10T10:00:00+08:00 sorts later than the instant it names. I want the sweep to take the later of start and end, each turned into a UTC instant, with a missing end meaning the start alone. This needs a check of how the sweep query builds its cutoff and whether the time helpers normalise offsets. Simply swapping end for start would only move the failure to the reverse case.

The test sets one event per case against now_ and checks each archived flag by id. The cases are a future start with an earlier end (kept), a long event whose +08:00 end still falls within the last day (kept), two old events with the end before or after the start (both archived), and a recent start with no end (kept). The sweep should report exactly 2 archived.